The record decoders and the record get/put helpers all return a bare int, even though they only ever return the store's result codes (kStoreOk, kStoreInvalid, kStoreLoadError, kStoreRefused and so on). From the signatures, a caller cannot tell that the value is one of those codes and not a count or an index. The compiler also cannot flag a mix-up between them. These functions should be declared as returning the store's result-code type, so their contract is explicit and checked. Their behaviour should stay exactly as it is.

Today DecodeScheduleRecord, DecodeAnniversaryRecord, DecodeToDoRecord, DecodeMemoRecord, DecodeExpenseRecord, DecodeTelephoneRecord and DecodeCategoryNames are declared as [[nodiscard]] int. Their bodies already return kStoreInvalid when out is null or, for all but DecodeMemoRecord and DecodeCategoryNames, when the body is too short, and kStoreOk otherwise. The per-application GetXRecord and PutXRecord wrappers also return int, and so does the internal GetRecord template. That template takes a decoder as a pointer to a function returning int, and Put returns kStoreOk or kStoreRefused. Every value that flows through here is a store result code, but the type says only int.

I'm switching these return types to StoreResult, so the header must include store/result_code.h, where that type presumably lives. The decoders can't change on their own. GetRecord's decode parameter is a function pointer type, so once the decoders return StoreResult, passing DecodeScheduleRecord and the rest would stop matching int(*)(...). The template's parameter and its own return type have to move together, and then the Get/Put wrappers and their declarations follow. I'm keeping [[nodiscard]] and the parameter lists as they are, and only re-wrapping the lines that grow too long. No function bodies change, since the constants they return are already the codes.

Callers elsewhere that store these results in an int, or compare them to literal numbers, probably still need a look. That matters most if StoreResult is a scoped enum rather than an alias, because implicit conversions would then break. Tests should pin down that each decoder still gives kStoreInvalid for a null out, and the length-checking ones for a short body, and leaves *out untouched in that case. They should also confirm that Get still reports kStoreLoadError for an absent application, and that Put maps a store failure to kStoreRefused.